Opening a portfolio for the plots companion currently rewrites a whole shared context. It resets the program directory, the configuration path, the selected groups, the shell's portfolio number, its demonstration flag and its state, and the storage paths. The caller then has to read the result back out of those fields. This makes opening hard to reason about and forces tests to build a fresh scripted context for every open. Opening should instead work against a data home and hand back a description of the opened portfolio: its number, its directory, whether it is the demonstration. Loading the plot data should read from that description.

Today `OpenPlotsPortfolio(Context&, int)` does a lot to one context. It resolves the data home into `ctx.config.programDirectory` and recovers the storage journal. It points `configurationPath` at funds.cfg, loads and applies the configuration, and recomputes `selectedGroups`. It then picks the number (the argument, or `plotPortfolio` from the configuration when the argument is 0) and rejects anything other than 1, 2, 3 and `kDemonstrationPortfolio`. It writes `portfolioNumber`, `demonstrationFlag` and `portfolioState` into `ctx.shell` and finally opens the files. `LoadPlotPortfolio(Context&)` then reads all of that back out. The test follows the same pattern. It checks `other.ctx.shell.portfolioNumber` and `other.ctx.storage.portfolioDirectory`. It also builds two more scripted contexts, `given` and `wrong`, only so that earlier opens do not leak state into later ones.

The companion code is moving to an explicit data home plus a portfolio value. `OpenPlotsPortfolio` will take a `DataHome&` and return the opened portfolio. `LoadPlotPortfolio` will take that portfolio as a const reference. It gets the number, the set paths, the set names and the share log path from it, and gets the selected groups from its home. Journal recovery and configuration loading stay in the open function, now run against the home. The configuration path and the applied values probably live behind `LoadConfiguration(home)` and `home.selectedGroups()`, which I still need to confirm. I prefer returning a value to keeping a `Context&` and filling fields on it. The caller should not need to know which fields the open touched.

In this test file the helpers that write the fixture change with the API. `AppendTransaction` and `AppendPriceHistory` now get `ctx.portfolio()`. The fixture collapses its open and load into one expression. The hand-off test stops making throwaway contexts: `other.ctx.useHome(home)` gives one `DataHome&` that I can open three times. Configuration edits now go through `ctx.home().configuration()` before `saveConfiguration()`.

Reusing one home across opens depends on each open rereading funds.cfg. After `plotPortfolio` is set to 4 and saved, the next open with no argument has to pick up the 4 and throw `CommandError`, not use a stale 2 cached from the first open. Passing 9 explicitly has to override the configured number and report a demonstration portfolio whatever the configuration says.

The test should pin down several behaviours. An open with no argument returns number 2 from the saved configuration. It also returns a directory equal to `PortfolioDirectory(home, 2)`. The launch code read through the home still maps to `PlotsView::TransactionEntry`. Opening 9 reports a demonstration portfolio. After the configuration is saved with 4, a default open throws `CommandError`. The first check in the test, the mapping of launch codes to views, does not depend on the context, so it stays as it is.